The PNG reader tests check only the reader's own size limit (width × height × 32). Nothing confirms that the PNG paths also respect the process-wide decode limit that the picture reader sets, and that limit can be lowered at run time. A test is wanted proving that every PNG path refuses pictures over that limit with the usual "too large" reason and still accepts pictures at exactly the limit.

The existing size-limit test builds an IHDR plus a zlib-compressed IDAT of (w + 1) × h zero bytes, runs it through each path in kOwnPaths, and checks two things: that a picture comes back, and that the reason is "The PNG picture is too large." I want the same shape of test, but driven by imageio's process-wide maximum rather than the reader's built-in ceiling. I lower it with imageio::SetMaxPixels(48). Then I check both sides of the boundary with square-ish shapes and with degenerate shapes: 8×6 and 48×1 sit exactly at 48 pixels and must load, while 7×7 and 1×49 go one over and must fail.

Because the limit is global state, I save imageio::MaxPixels() first and restore it when the test ends, so other tests keep the default. An EXPECT failure does not abort the test, so the restore still runs on a failing expectation. A fatal assertion or a thrown exception could still skip it, and a scope guard would be sturdier. The test file needs the imageio header for this. If any path fails the test, it probably enforces only its own width × height × 32 limit and never consults the shared limit, and that path would need to start doing so. The first message carries the size and path name, and the second the size and reason, so a failure of the first points at the path and size that failed.